Refusals from the parts of VAZ Pay below the windows are plain text in a single language. These include the payment guard, the amount check, the export target, first start and the retry message for accepted payments. A merchant who uses Norwegian windows should read these refusals in Norwegian, but the error log has to stay in English so that support can read it. Today one string cannot serve both. Each refusal should carry both wordings, the shown one and the English one, and "no refusal" should be a clear absence rather than an empty string. The payment journal tests need to follow this.

Today `PaymentGuard::check` hands back a result whose `refusal` is a `QString`. The journal tests read it directly with `startsWith`, and they treat an empty string as "may send". `AcceptedPayments::retryMessage` also returns a string, and the test compares it with `QString()` to say that nothing is left to report. That text is built once, in whichever language was active. When a window passes it on to the logging prompt, the log gets the window language, not English.

The cause is that these lower layers decide the language by formatting a string too early. I am turning each refusal into a message that keeps both the English wording and the wording shown to the merchant. The refusal slot becomes optional, so "no refusal" is the empty state instead of an empty string. The same holds for the retry message. The error log test for this covers four refusals: the missing PayPal merchant ID, an amount of 0,00 or less, an export that would replace a file, and a program folder that cannot be created. Each one is made while Norwegian is chosen and logged after English is chosen. It checks that `shown()` has the Norwegian phrase and that the log line has the English one.

I could add a second string field for English next to the old one. The call sites suggest otherwise, though. `LoggingPrompt::warning` already takes a message, and an empty-string sentinel is easy to misuse once there are two strings. An optional message makes the "nothing refused" case explicit at every caller.

In this test file the change is mostly mechanical. The waiting-journal check and the stranded-acceptance check now go through `refusal->english()` before `startsWith`. Those are places where a refusal is certain, so dereferencing is fine. The one place that needs thought is after the acceptance is settled by hand. The old assertion was a negated `startsWith` on a possibly empty string, and that passed when nothing was refused. Dereferencing an empty optional there would be wrong. So I take the refusal into a local and assert that it is either absent or does not start with "The gateway has accepted". That keeps the test meaning the same: the settled order is no longer blocked for the acceptance, whatever else the guard might say. The retry check becomes a plain assertion that no message comes back. While I am here, I rewrap a few long lines, such as the `/proc/self/fd` loop and the `settleByHand` call, to fit the line limit. They behave the same.

Elsewhere, the operate tests need the same `->english()` treatment, plus a `!refusal` check where they compared with an empty string. `PaymentGuard::account` now takes the settings handle rather than a dereferenced database. Its failure is read through `refusal().english()` instead of `error()`. The `AmountCheck`, `ExportTarget` and `FirstStart` refusals probably need the same optional message shape. Their callers in the windows still need a look so that they pass the message itself to the prompt, not its text.

What the tests should pin down is this. The English wording keeps exactly the sentences the journal tests already expect: "VAZ Pay is still looking through its payment journal" and "The gateway has accepted the payment request of order …". Absence means may-send. The retry result after settling is empty. The error log holds English even when the message was made under Norwegian.